On Windows, access-key underlines always show, even when the system is set to hide them until Alt is pressed. Text boxes with a stored back colour can also take the desktop palette's text colour, which may be unreadable, and high contrast is not honoured. Windows should follow the keyboard-cue setting, a stored back colour should always come with black text, and high contrast should give every control the system's own colours.

Today KeyRulesOf on Windows sets only bareLetterOnButton, so nothing in the rules says underlines may hide until Alt. The Windows window builds a brush from a text box's stored back colour and leaves the text colour to whatever the desktop gives, so a dark-text-on-light assumption can break under another palette. High contrast is ignored, so the stored back overrides it. I want these decisions in the shared rules, where every host can ask, not in Win32 code alone. I'll add underlinesUntilAlt, set only for Windows. UnderlinesShown is true unless the rule applies, the system hides the cues, and Alt has not been pressed.

ColoursOf returns nothing when the system asks for its own colours or no back is stored. Otherwise it pairs the back with kStoredTextColour, which is black, so the back and text always come as a pair. The Windows host then builds its brushes from this, and buttons, labels and pictures keep their empty result. Tests should pin the platform and cue table, plus stored-back, plain and system-colour rows.